In the pipeline test TheLatestFileIsSoughtAtAnyDepth, an `ASSERT_EQ` sits inside a one-line `if` with no braces. Give that conditional a braced body, as the project's style and lint checks expect. The test's behaviour must stay exactly the same.

Inside the loop over cases, after the staging tree is built, the test stamps `stage/in/deeper/x.txt` with `member`, but only when `c.expected == member`. It does this with a single-line `if` whose body is a bare `ASSERT_EQ` on `SetFileStamp`. `ASSERT_EQ` is a gtest macro that expands to more than a plain statement. Putting it unbraced after an `if` is the pattern that dangling-else warnings and brace-requiring style rules complain about. It is also easy to misread when someone later adds a second statement.

The fix is to wrap the body in braces and change nothing else. The condition, the path, the stamp value and the assertion all stay the same. I prefer this to dropping the condition or turning it into a ternary, because the point is only structure. A new test would add little. Running this test and confirming its cases pass as before is enough, and a quick look for similar unbraced assertions elsewhere in the file is worthwhile.